Tests of the Mind can only get a real model-backed Mind by pointing it at a model file on disk, so the model-path set-up cannot be exercised with a hand-made substrate. Tests need a way to build a Mind from a substrate they construct themselves, without a model file.

Today the Mind constructor takes only a model path and a network name. Its init() calls initFromModel(), which loads and lowers the file itself, and init() falls back to the built-in network when there is no usable substrate. A test that wants to drive the model path with, say, a malformed select group or wrong-sized fire arrays would first have to write a real model file. The friend MindTestAccess can reach private state but cannot decide where the substrate comes from. I plan to add a private ModelLoader, a std::function from path and network name to NivoraSubstrate, and a private constructor that takes it and passes it through init and initFromModel. The public constructor delegates with an empty loader, meaning the normal model load.

In MindTestAccess I add a static fromSubstrate. It wraps the given substrate in a loader that ignores its arguments and moves the substrate out. Because the constructor is private, the helper has to use new inside a unique_ptr rather than make_unique. The lambda captures by reference. That holds only because the constructor uses the loader during construction and does not store it. Calling it a second time would hand back a moved-from substrate, so initFromModel should probably call it at most once. A test should check that a hand-built substrate's failure throws the documented std::runtime_error or std::invalid_argument, and that a good one gives a working Mind.